When a user asks for the drawing of a large graph and then quits while Graphviz is still laying it out, which can take about a minute, the program should end at once and normally. It should exit with code 0, show no error box, and leave no layout work running behind it. Today there is no check for this. The layout work is not waited for at quit, and it probably keeps running or brings the exit down with it. We need a process-level test that opens a large generator, starts its drawing, quits partway through the layout, and pins down all of this.

The fixture's `Run` does everything in one go. It builds the environment (offscreen platform, either the quit-after-start or the save-as-and-quit variable, a private `XDG_CONFIG_HOME`, and the extra `mEnvironment` entries), sets the working directory to `mRoot`, starts `kelnora` from the bin directory, and then blocks in `waitForFinished` for up to 30 seconds before collecting the output. That is fine for runs that end by themselves. It is useless when I need to watch a running program's stderr and look at its children while it runs. So I split the setup into a `Start` that only prepares and starts the `QProcess`, and `Run` calls it. The environment logic stays in one place and the existing tests keep their behaviour.

The new test needs a graph whose layout takes Graphviz many seconds. I build a project text in memory: a single generator `Ring` over one event `next`, with 5000 states in a ring and a chord from every fifth state to the one seven ahead. It is written to `ring.pro` with the existing `Spoil` helper and opened at start. Probably the chords are what make the layout slow, and 5000 states should keep it busy long enough. The layout now runs in a child process, `mokgraphviz`, and the quit path is supposed to stop it. That is exactly what I want to observe from outside.

To find that child I scan `/proc`. A pid counts if its `exe` link ends in `/mokgraphviz` and its `environ` contains `mRoot`. The child inherits the run's variables, including the config directory under the root, so the root path tells this run's child apart from any other test running in parallel. This ties the test to Linux, which I accept here.

The program side needs a test hook, driven by `KELNORA_TEST_DRAW_AND_QUIT` set to 1000. It should print "kelnora test: drawing 1 graphs" when it asks for the drawing and "kelnora test: quitting" when it quits, probably after that many milliseconds. That code still needs a look, or needs writing, in the application.

The test loop reads stderr in 50 ms steps. It stops when the program has ended, when the quit line appears (at which point it starts a timer), or after 60 seconds in all. Between the drawing line and the quit line it records whether a layout program was seen. Afterwards the test waits up to 10 seconds for the end, and kills the process if it has not ended, so that a hang does not leave it behind. It then drains stderr and makes these checks:
- a layout program really ran during the drawing;
- the drawing line is there;
- the quit was seen, asserted so the output is printed on failure;
- the program ended less than 2000 ms after the quit line;
- the exit was normal, with code 0;
- no "kelnora box" message appeared;
- no `mokgraphviz` of this root remains.

There are edge cases in the timing. If the drawing line and the quit line arrive in the same read, the loop takes the quit branch and never checks for a layout program, so `laying` stays false. That is a real failure mode of this test, not of the program: it means the quit came too soon after the drawing started for the check to run. The 2000 ms bound is measured from when the test sees the quit line, so it includes scheduling slack but not the layout itself. That separates "ends at once" from "waits for Graphviz". The final `/proc` check runs after the program has ended, so an orphaned layout child would be caught.